The fuzz target for hand-edited ticket files only checks search through the whole program, which reads the file in large blocks. A record that crosses a read boundary, whether a line split mid-way or the booking number cut in two, never gets exercised. The fuzzer should also confirm that searching in small blocks finds and shows exactly the same bookings, so boundary mistakes in the faster search show up.

Today the target writes the fuzz bytes as the ticket file and runs the program in process. It compares the full output, listing plus search, against what a plain reading predicts, using `expectedSearch(file, target)`. The search now goes through `scanBookings`, which reads in blocks and skips non-matching lines by counting line breaks. With the normal block size, fuzz inputs are usually smaller than one block, so the straddling paths are almost never reached. I'll call `scanBookings` directly on the same file, opened with `openTicketFile`, with a block size of `1 + size % 67`. That spreads sizes from 1 to 67 across inputs without adding a second loop.

To compare against the same expected text, I rebuild the console output from the sink. The sink hands over a field index and a piece, and a field may arrive in several pieces. So I print the label only when the index changes, starting from the sentinel 9, with labels matching the ones `showMatches` prints. This probably depends on the sink reporting every field of a match, even an empty one, which is worth checking. If nothing is found, the text becomes "\nRecord not found!". Any `failed` result or mismatch is reported as a break. This needs `<unistd.h>` for `close` and the ticket file header.